The data-view registration lives under the schema header and namespace, even though it is not schema and is called by every demo, test fixture, benchmark and the module's window registration. Move it to its own dataviews home, so schema holds only the database itself, and update every caller.

This demo's main opens the database through schema/database.h. It then calls schema::registerDataViews(), pulled in from schema/dataviews.h, before setting gs_user_id to "admin" and registering the usergroup windows. The data-view definitions are a different concern from the database schema. Keeping them under schema ties everything that binds views by name to that header. The plan is to move the registration into a dataviews directory and namespace, so callers include "dataviews/dataviews.h" and call dataviews::registerDataViews().

I am doing a straight rename rather than leaving a forwarding header in schema. A stale alias would only keep the confusion alive. Every caller has to change together: the other demo mains, the DbFixture setup, the benchmark's prepareWindows, the rightsetup registerWindows, and the DataViewsTest file. The build files probably need the new source path too; that still needs a look. The include of schema/database.h stays, because opening the database is still a schema concern. The existing test already covers the behaviour. It checks that calling registration twice changes nothing and that every view in kViews can be found, so it only needs the new name to pass.